The check that a synced target matches the Safari reference exists only inside one test file. That test confirms the bookmarks bar and Other bookmarks end up equal to the reference as the planner sees it. The new end-to-end tests that drive a whole sync run through the fake browser need the same check and cannot reach it. Make it a shared test helper that any test can use. It should also be able to judge both synced roots in one call, so a run's result can be verified without repeating the bar and Other bookmarks pairing in every test.

Today the `Convergence` class and the `otherPair` function sit in an unnamed region of one test source, after `decomposedTarget` and before that file's `Outcome` struct. `Convergence` gathers the chrome IDs linked to items the reference holds, using `referenceNodes(safari)` and the link map. Its `mismatch` then walks a target folder, skipping untouchable IDs and skipping unlinked children. Under `ChromeOnlyItems::remove`, an unlinked child fails the check instead. It compares the remaining children in order by count, kind, one-line title and URL. The URL may match either as the reference has it or in its canonical form. `otherPair` builds what Other bookmarks should follow: the menu's children, then the loose root items.

The need comes from the runner growing a full `run` entry point and tests that exercise it through a sync world. Those tests want to say "after this run the target has converged", which is exactly what `Convergence` already answers. Copying the class would make the two versions drift. So I'm moving it into the shared testing header that already holds `storedLinks`, in `quendral::testing`. There both functions have to be `inline`, and the header needs `<set>`.

Two details change in the move. The member `untouchable_` is a const reference to a set today. That is fine when one test file keeps the set alive for the object's whole life, but a shared helper will be built by callers who may pass a temporary or a set that goes away first. That would leave a dangling reference, so the class should own a copy. Second, the old signature takes `Children`. In the header I'll spell it `std::vector<BookmarkNode>`, which is probably the same type. Then the header doesn't depend on wherever that alias is declared, and the existing call sites keep working.

I'm also adding an overload that takes the Safari bookmarks and the Chrome tree. It looks up the bookmarks-bar and Other roots, reports a missing root as its own failure, checks the favorites bar against the bar root under the label "bar", and checks `otherPair(safari)` against Other under "other" only when the bar passed. This gives run-level tests one call that returns an empty string on success. The failure messages stay in the same path-prefixed form as before, so the first failing spot still reads clearly.

Beyond the move, the old definitions must leave the original test file so nothing is defined twice. That file then needs to reach the helpers by the testing namespace, so its uses should resolve to the header versions. Whatever it includes should bring in this header. A test should confirm the two-root overload returns empty for a target produced by a clean run, and names "bar" or "other" when one side differs. It should also show that a missing root gives the missing-root message, and that under the remove mode a leftover unlinked item is reported as a browser-only item that stayed.